The customizable bitmap menus have several faults. A label with a literal "&&" before its real mnemonic gets the wrong hotkey. When hidden items sit above an item, its mnemonic selects the wrong entry, because the recorded position is off by those items. Restoring a popup without its texts leaves items owner-drawn and pointing at item data that is then freed. Loading one menu's hidden submenus also wipes the hidden submenus of every other menu. Each of these should behave correctly, so keyboard access works and menus stay intact across customization and reload.

Today `mnemonicOf` in the bitmap menu manager takes the character after the first '&' it finds. For a label such as "Save && &Close" that is the second '&' of the escape pair, not 'C'. The menu bar code in another file already handles this properly: it skips "&&" pairs and returns the character after the first single '&'. Keeping two rules means the bar and the popups can disagree about the same label. I move that loop into a shared `docking::MnemonicOf` in a new MenuMnemonic header. Both callers then use it. The manager lower-cases the result and the bar upper-cases it, as each does now.

In `PreparePopupMenu` the mnemonic map stores the loop index `i` for each visible item. But the hidden items collected in `hidden` above that item are taken out of the menu afterwards. So the position the user reaches is `i` minus the hidden count so far, and the current code selects an item too far down. I store `i - hidden.size()`. This relies on `hidden` holding only items above `i` when the entry is made, which the loop order probably ensures. I still need to confirm that `OnMenuChar` reads these positions against the menu after removal. Separators that get dropped would shift positions the same way, so that needs a look too.

`RestorePopupMenu` deletes the menu object, and its `BitmapMenuItem` data goes with it. The loop that strips `MFT_OWNERDRAW` and zeroes `dwItemData` only runs when `bTexts` is set. When it is not set, the Windows menu keeps owner-drawn items whose item data points at freed memory. The next draw or measure then reads it. The fix is to run the loop always and pass the text only when `bTexts` is set; otherwise `dwTypeData` is null. I still need to check what `SetMenuItemInfoA` does with `MIIM_TYPE`, a string type and a null text. If it leaves an empty string, the callers that pass FALSE must not care about the labels. Probably they delete or refill the menu. I also document the function in the header, since "the Windows menu stays" is exactly what makes the stale data reachable.

`LoadHiddenSubmenus` calls `m_hiddenSubmenus.clear()` before applying the stored paths. That set is shared across roots, so loading the state of one menu drops the hidden submenus of every other menu, for example the frame menu versus a document menu. The stored paths are only the whole state of `hRoot`. So I erase only the entries `FindPath` locates under `hRoot` and keep the rest. Clearing first and filtering are the two options the code suggests; only filtering respects the other roots. The error path returns before this step, so damaged data still leaves the set unchanged, as the header promises. I update that comment.

Edge cases: a label ending in '&' or made only of "&&" yields no mnemonic. A hidden item that has its own mnemonic is never registered, because it never reaches the `emplace`. A submenu reachable from two roots would be erased when either one loads. That is unlikely, but `FindPath` decides it.

Tests should cover the following. A label with "&&" before the mnemonic maps to the right letter in both the bar and popups. With one item hidden above a target, pressing its key selects it. After `RestorePopupMenu(pMenu, FALSE)` no item is owner-drawn or carries item data. Loading hidden submenus for one root leaves another root's hidden submenus in place.